Two things go wrong when the capture device misbehaves. When a device dies mid-recording, the buffer it was filling comes back padded with silence after the real sound, rather than ending where the capture stopped. And when format probing cannot reach the device at all, for example because no sound server is running, the caller cannot tell that apart from every format simply being rejected. Callers need both cases to be clear so they can report the failure properly.

Right now `Fail` takes the buffer at the front of the queue, zeroes everything from `bytesRecorded` up to `bufferLength`, and posts it back. The real amount of sound is already in `bytesRecorded`, so the zero fill adds nothing a reader of that count needs. If anything reads the full buffer length, it probably gets silence that was never captured. I will drop the memset and post the buffer as it is, and reword the comment so it says the sound is counted in `bytesRecorded`. The simulated device is gaining a mode that dies after handing back a half-filled buffer of whole frames. A test there should check that only `bytesRecorded` bytes reach the recording, and that every `Add` after that reports the failure.

`QueryFormats` sets every result to the same code when `DeviceAt` finds nothing or when opening the PCM or `snd_pcm_hw_params_any` fails. The caller could guess that a uniform result means an open failure, but a device can also reject every candidate with one code, so that guess is unreliable. I will add an optional out-parameter for the open error instead. It defaults to nullptr so existing callers still compile, and it is set to 0 on entry so a device that opens reports 0. Each early return (-ENODEV for an unknown id, `st.code` for a failed open or query) also writes the code there.

The interface declaration and its comment in the header change with this, and so do the ALSA header and the simulated backend. The simulated backend's server-down mode should make `QueryFormats` fill the out-parameter, and a test should check it. Callers can then pass the code to `ReportWaveError`.